The platform headers sit in one flat folder, and helpers like `File`, `UniqueFd`, `Sha256` and the hex digits live in the top-level namespace, where they are easy to collide with. We want them grouped into subfolders and namespaces by area (console, sys, http, text) so the layout stays navigable as it grows.

This blog file pulls in `platform/console.hpp` and `platform/owned.hpp` from the flat folder. In `upload_attachment` it wraps `std::fopen` in a bare `File` and reaches it unqualified from `ferry::blog`. Once the owned-handle helpers move to `platform/sys/owned.hpp` and sit inside a `sys` namespace, both includes need updating, and the handle has to be written `sys::File`. The opening check, the error thrown on failure and its message stay the same. I qualify the name at its one use site rather than adding a using-declaration, which would defeat the point of the namespace. `platform/error.hpp` does not move, so that include stays as it is.

The same move reaches well beyond this file. The pipeline staging, temp-file and journal code, and the archive directory code, all need the new include paths and `sys::UniqueFd`, `sys::File`, `text::Sha256` and `text::kLowerHexDigits`. `http::redact` becomes `secrets::redact`, and the header that declares it probably still needs a look. A clean build is the real test. Existing upload tests should still show an open failure raising `Kind::local_file` with the same message.